Several test files each define their own copy of the same scratch-folder class, owned loader-result holder and shell-command helpers. The copies are nearly identical but drift apart, for example one lists folder entries through `list()` and another through `names()`. These test helpers should live in one place so that every test uses the same behaviour.

In the readers test, the anonymous namespace defines `TempDir`, `Loaded`, `run` and `have`. `TempDir` makes a folder with mkdtemp under a "/tmp/velmora-readers-XXXXXX" template and removes it with "rm -rf". `Loaded` frees the loader's pixels. `run` runs a command with its output sent to /dev/null, and `have` checks for a tool with "command -v". The orientation, progress, fichier, metadata, hostile and thumbnail tests each carry their own copy of `TempDir`, and some also of `Loaded`, `run` or `have`. Some copies add `path()` or a listing of folder entries, and the thumbnail copy keeps a trailing slash on the path.

I'll move one shared set into a new header, scratch_support.h, and include it from every test that needs it. That shared set has to offer everything any copy used: `file`, `path`, and the entry listing under the single name `names()`. The fichier tests then call `names()` instead of `list()`. The shared `file` must give the same paths the thumbnail tests expect even without that trailing slash. Each test file keeps only its local helpers, such as `haveConvert`. I still need to check that the per-test folder-name prefixes no longer matter. Once the copies are removed, the existing tests, left otherwise unchanged, should build and pass as before.